Filling a record list from a large archive spends too much time on memory work. Every record's line is packed by appending to a growable byte array. A joined column builds temporary byte arrays for its two fields and the joiner, only to cut the result to the column's width. The list's storage blocks are growable arrays as well. I want list filling to pack each line without allocating per record. The shown lines, the width cuts and the trimming of fields must stay exactly as they are, and a copied list must still keep its own packed values.

Right now `Builder::pack` trims each field with a local `trimmed`, which drops bytes up to 0x20, and appends a two-byte length and the bytes to a `QByteArray`. For a joined column it concatenates `toByteArray()` copies with the joiner and then truncates to `width`. `operator()` reuses a thread-local `QByteArray`. The list keeps `std::vector<QByteArray>` blocks. So the hot loop allocates for every joined column and may reallocate whenever a block or buffer grows.

Because a column table is fixed, I can compute an upper bound on the packed size when `columns()` builds it. Each column needs 2 length bytes plus the field's layout length, plus the joiner and the joined field's length if there is one. The bound has to cover the uncut joined value, because I write both fields straight into place and only then apply the width cut by moving the end pointer back. Then `pack` can write into a raw `char*` and reserve two bytes for the length, patching them afterwards. It returns the end, and no intermediate arrays are needed.

The list's blocks become plain `unique_ptr<char[]>` chunks with `used` and `room`. The filling code should start a new chunk whenever `room - used` is below `maxPacked()` and advance `used` by what `pack` returns. Because `unique_ptr` isn't copyable, I have to write the copy constructor and copy assignment myself so that a copied list keeps its own data. `memcpy` with an empty view must be skipped. Trimming moves to a shared `trimField`/`trimmedBytes`, and its exact blank set still needs a check against the old `<= 0x20` rule.

Tests should pin down several things: byte-identical packed output for plain, joined and width-cut columns; correct lines across chunk boundaries; and a copied list that outlives its source.